When the COM port cannot be opened, the run retries up to MaxRetries times, and every failed attempt pops up an error box. The user should see one box per port opening, shown only when the last attempt fails. The earlier failures should still be logged.

In prepareRun the loop calls comm.OpenCommunication(dl.currentABox(), true, Mode) up to qMax(1, MaxRetries) times until one succeeds. Inside OpenCommunication, a port that fails to open is reported with corvel::errSimpleBox every time. So a port that stays unavailable gives the user one box for each attempt, and even a port that opens on the second try has already shown a box for the first. The routine does not know whether another attempt follows, and only the caller does.

I'll give OpenCommunication a trailing boxOnFailure parameter that defaults to true, so other callers keep the box. When it is false, the failure goes out as corvel::errLogOnly instead. prepareRun computes the attempt count once and passes attempt + 1 == attempts, so only the final try can raise a box. With MaxRetries of 0 or less, qMax still gives one attempt, and that attempt is the last, so it still shows the box. The header comment should say what the flag means. A test should pin down that a port that never opens produces log rows for the earlier attempts but only one box.